When a board key such as Space is pressed and its release never reaches the board as an ordinary key-up, the board stays captured. This happens when Alt is held during the release, when a menu opens, or when another window takes activation. The next mouse click then does not act on the cell clicked, and it may still act on the cell that was under the cursor, even a mine. Every one of these paths should leave the board free, so the next click acts on the cell it lands on.

Form1::handle routes WM_KEYDOWN and WM_KEYUP through key(). A release that arrives another way falls through to the default handling. If Alt is held, the release comes as WM_SYSKEYUP. If a menu loop starts or the window is deactivated, the release probably goes elsewhere. In each case the board is left in its pressed, captured state from the key-down, so a later click misbehaves.

The fix has two parts. First, I pass WM_SYSKEYUP to key() as well. The board took the press, so it should take the release. I do not return afterwards, because the system still needs the message for Alt handling. Second, when WM_ENTERMENULOOP arrives, or WM_ACTIVATE with LOWORD(wParam) equal to WA_INACTIVE, I call take(front_.focusLost()) so the front end drops any held key. I could fake a key-up in those cases instead, but that would act on the cell, for example uncovering the mine. Losing focus should cancel the press, not complete it. I still need to confirm that focusLost exists on the front end, or add it, and that it returns something take() accepts.

The test lays mines so that the cursor starts on a mine at cell 1 and cells 2, 9 and 10 are safe. Releasing Space as a WM_SYSKEYUP (lParam bit 29 set) after moving right must uncover cell 2. Then, for both the menu loop and deactivation, Space is pressed on the mine and its release is lost. A click on cell 9 or 10 must uncover that cell and leave cell 1 covered. Tagging the assertions with the message number makes a failure show which path broke.